The chaos walk assumes that after every step the list folder already holds exactly what the tool window shows. The tool does not work that way: it writes a list's items and the list order about a second after the last change, or at a save occasion such as closing or SaveState. So the file checks either fail on a correct tool or only pass by luck of timing.

The walk should accept any state the window has passed through since the disk was last looked at. It should still catch real file damage, and it should sometimes wait long enough for a deferred save to actually happen.

Today this file keeps the model's disk state in step by hand. SaveShown copies the shown items into the selected row's file entry. ModelClosed rebuilds m_model.order by joining the row names with CR LF. ModelOpened splits m_model.order on CR LF only. Walk runs Step and then Check at once, so Check compares the folder against a model that says every change is already on disk. With the tool's delayed saves, that comparison is wrong in both directions: a change may not be written yet, or an older window state may be written at any later moment.

I want the model to track the window's states since the last look. After each step, Walk will call RememberWindow, before Check, so the window state the step just left is recorded as something the tool may save from then on. SaveShown and SaveNames stay as the save occasions, moving to their own file next to the other save logic. ModelClosed will call SaveNames rather than building the order text itself. ModelOpened will parse the order through NamesOf, which takes CR LF or LF and leaves out blank lines, so a file the tool wrote is read the same as one the model wrote. Opening clears unsavedLists and unsavedOrders, since a fresh window carries no pending edits. It also resets shownFileUnknown, as LoadSelected does on each selection. The alternative of sleeping past the delay before every check would make the walk far slower and would never test reads that happen mid-delay.

A Pause step joins the random choices in Step with weight 1, so deferred saves really land during walks. The checks elsewhere read the folder under its lock and reconcile through SeeSaves, so a half-written save is never seen. The tests should pin down that a stale but once-shown state passes, that any other content fails, and that a rename of a list with no file is followed by a save of the items as they stand.